When the tray program is installed somewhere the user cannot write, such as a system folder, starting it with /REMOTE and an address cannot save that address in the data file next to the executable. The handoff is then lost, and the next plain start never picks up the remote address. The address should be kept in the user's own configuration folder instead. The next plain start should use it once and then clear it, the same way it already does with the data file beside the program.

Today the handoff goes only through dataFilePath(). It is the file in the program's folder, under [RemoteMode] NEWIP. A /REMOTE start writes the address there and closes. The next plain start reads it, issues the add-scanner call (the 5 that follows the open, 1, in the existing test), and empties it. Once that folder is read-only, the write fails quietly. I want a fallback at $XDG_CONFIG_HOME/Ulvar KV Pellux/PXCST.dat, exposed as userHandOffPath() with kUserConfigFolder naming the folder, so the tests can refer to it directly.

The writer tries the program folder first and falls back to the user file only when that folder cannot be written. That keeps portable copies working as they do now. The reader has to check both places. It takes whichever has a non-empty NEWIP, then clears that entry, so the address is used exactly once. The user folder probably needs creating on first use. I lean toward simply trying the write and treating failure as the signal, rather than probing permissions up front. A permission probe is unreliable when running as root.

The test should simulate a read-only folder in a way that holds even for root. Pointing setExecutableDirForTesting at the data file itself does this, because nothing can be created under a regular file. The test should pin down several things. The handoff path resolves under the fixture's config directory. NEWIP there holds 10.0.0.9, and the original data file stays byte-identical. Then, with the normal bin directory restored, the first plain start issues {1, 5} with address 10.0.0.9 and the second issues only {1}. After each start the user file's NEWIP reads as an empty string, not absent, which shows it was cleared rather than deleted.